Pictures taken from a paletted video can come out in the wrong colours when the reader seeks. FFmpeg's readers hand out the palette only once, with the stream's first packet. A decoder that starts past that packet never gets it. Today only AVI files whose chunks change the palette are covered. A paletted QuickTime file, or an AVI whose palette never changes, can lose its colours after a seek. Every picture should have the colours ffmpeg gives decoding from the start, whatever the container, rule or number of threads.

Right now `AviPalettes::Of` decides everything. It gives up unless the stream's `bits_per_coded_sample` lies between 1 and 8. It walks the chunks for palette changes and returns nothing when it finds none or more than `kMostChanges`. Only then does it open the file again, through the local `FirstPacketPalette`, to read the palette the first packet carries. So the first packet's palette is known only for an AVI that changes its palette. In every other paletted file, `DecodeLoop` learns a palette only from packets it reads itself. After a seek those start past the first packet, so `palette_` holds only what the file gave before, which may be nothing. `paletteOwed_` is also set only when the decoder is reopened at a seek of an intra-only codec.

The cause is that the first packet's palette is tied to the AVI change walk. I want it as a question of its own: does this stream have a palette, and what does its first packet bring? `DecodeLoop::Start` should ask that first and seed `palette_` with the answer, so that whatever seek comes next has something to hand on. I'll move `FirstPacketPalette` out of the anonymous namespace, make it take the `VideoFile` rather than a path, and declare it in the header. `AviPalettes::Of` then takes the palette as an argument.

The test for "has a palette" needs widening. `bits_per_coded_sample` between 1 and 8 suits AVI, but a QuickTime stream in `AV_PIX_FMT_PAL8` probably does not always report a depth in that range. So I'll accept a stream whose codec parameters say PAL8 as well as one with a small depth. Everything else gets no palette. I'll keep the reopen-and-read-first-packet approach: it gives exactly what a reader from the start gets, side data and all, without guessing at container headers.

Once `Of` is given the first palette, there is no reason to refuse an AVI with no changes. An empty change list just means one palette in force everywhere. So I'll drop the `changes.empty()` refusal and keep only the limit check. `CarryPalette` then handles every paletted AVI the same way, and its comment should now say "in an AVI file", without the condition about changing palettes. The depth check moves out of `Of` entirely; the header comment should say `Of` returns nothing unless the file is an AVI.

In `DecodeLoop::Seek`, the flush branch also lands past the first packet. A flushed decoder may keep its old palette. But the palette it keeps depends on what was read before, which is the dependence this class exists to avoid. So I'll set `paletteOwed_ = !palette_.empty()` after both branches rather than only after a reopen. The comments on `Seek`, `palette_` and `paletteOwed_` then need rewording: `palette_` starts as the first packet's palette and becomes the last one given. The owed flag holds since the last seek, not only for a reopened decoder.

The test should cover both kinds of file. One is the generated AVI with palette changes, as now. The other is a QuickTime file of rawvideo in pal8 with every frame a keyframe. For each, under `--every 3` and `--spread 7` on 1, 2 and 4 stretch threads, every picture must match ffmpeg's decode from the start. Reading must really go through stretches, so that seeks happen, and enough pictures must be taken. I'll rename the test from "palette change" to "palette", since the changes are now one case among two.